Loudness normalisation reaches the MP3 and WMA exports, but BIN export still writes the music at the level it has in the working WAV. A song exported to several formats then plays at different volumes depending on the format. The BIN export should apply the same gain the other exports use. The lead-in and tail silence should stay silent. A gain of one should leave the output exactly as it is today. That way every format made from one song sounds equally loud.

Today the BIN exporter builds a MusicReader over the working WAV. The reader hands out lead-in silence first. Then it copies data bytes straight from WavInFile::ReadDataBytes into the sector buffer, and finally pads with silence up to the music length. Nothing touches the sample values. The song-level export code now computes a gain and puts it into the shared job part. The MP3 and WMA paths pass that gain to PcmSource::SetGain. So BinExportJob probably carries a gain as well, and ExportBin simply ignores it. That gap is the whole problem: the reader has no way to scale.

I want to apply the gain inside MusicReader, right where music bytes land in the buffer. I'll pass job.gain into its constructor, keep it as a member, and call ApplyPcmGain on exactly the bytes each ReadDataBytes returned. Doing it there leaves the zero-filled lead-in and tail alone, which is what I want. It also leaves the sector writer and the progress accounting unchanged. I considered routing BIN through PcmSource as the encoders do, but MusicReader already handles short files and whole-sample trimming in its own way. Swapping its source would mean reworking that logic for no gain. For the format, I'll use a fixed 44,100 Hz, stereo, 16-bit PcmFormat constant rather than rebuilding one from the WAV header. BIN only accepts CD audio, and that is checked before any reading starts, so the constant matches every file that gets this far.

The edge case I care most about is a sample split across two reads. PcmSource trims its reads to whole frames for exactly this reason. Here, each request size comes from the buffer of kMusicReadBlocks times kBinBlockAudioBytes minus what is already filled, capped by m_dataLeft. m_dataLeft is trimmed to whole samples when the file runs short of the music length. I still need to confirm that the block audio size is a multiple of four bytes, and look at what a short ReadDataBytes can return mid-buffer. A zero-byte read just scales nothing, and the existing read-failed check after it stays as it is. Clipping at large gains depends on ApplyPcmGain and probably needs a look there too.

Tests should pin down three things. First, a BIN export with gain one is byte-identical to the current output. Second, a gain of one half halves the 16-bit samples in both channels while the lead-in and trailing silence stay zero. Third, a gain large enough to overflow saturates rather than wraps, and a file shorter than the music length still pads correctly when a gain is set.